The HTTP test server and the test proxy each carry their own copy of the loopback plumbing: a listening socket, a polling accept loop, a worker thread per connection, a set of open sockets and a stop flag, plus a hand-written teardown that has to get the order right. The two copies have already drifted. Only the server disables Nagle, and each serving routine must remember to unregister and close its socket. I want both helpers to share one implementation with one teardown order, so that a fix to it reaches both and neither can leak a connection.

Right now TestHttpServer opens its listener with listenLoopback in the constructor and starts acceptLoop on a thread. That loop polls the listening fd every 20 ms until m_stop is set, accepts with SOCK_CLOEXEC, sets TCP_NODELAY, bumps m_connections, records the fd in m_openFds under m_mutex, and starts a worker that blocks SIGPIPE and calls serve. The destructor sets m_stop, joins the accept thread, shuts down every open fd, swaps out and joins the workers, closes the listener, and then frees the SSL context. At its very end, serve erases its fd from m_openFds and closes it. TestProxy repeats nearly all of this. The differences are that it never sets TCP_NODELAY, it passes no connection number, and its destructor takes the lock once where the server's takes it twice.

The duplication is the whole problem. The ordering rules are subtle: stop accepting first, then unblock workers with shutdown, then join them, and only after that release what they use. Having two copies means two chances to get them wrong. Cleanup that lives at the tail of serve also only runs if control reaches that tail. Any early exit would skip the erase and the close.

I'll pull this into a LoopbackServer beside listenLoopback. It takes an owner name and a serve callback taking (fd, number), and it owns the listener, the port, the stop flag, the connection counter, the workers and the open-fd set. Its worker lambda calls the callback and then always erases and closes the fd itself, so serve in both helpers stops closing its socket. I'm choosing a callback over a base class with a virtual serve. A base-class constructor that starts threads would call into a derived object that doesn't exist yet. With a callback, the owner decides when serving begins. stop() uses m_stop.exchange so the explicit call and the destructor's own call don't both run the teardown. TCP_NODELAY now applies to the proxy's connections too, which is harmless and removes one of the drifts.

Ownership order needs care. Each helper holds the server as a std::optional<LoopbackServer> declared as the last member and emplaced at the end of the constructor. Connections can arrive the moment it exists, so m_mutex, m_routes, m_handler and the rest must already be alive. Being last, it is also the first member destroyed. That still isn't early enough for TestHttpServer, whose destructor body frees the SSL context before any member goes away. So both destructors call m_listener->stop() explicitly before touching anything the serving threads use. If the TLS setup throws, it does so before the emplace, so no threads ever start.

Inside serve, the loop condition and both sleepUnlessStopped calls read m_listener->stopping() instead of m_stop. The proxy's relay calls take the same flag. port(), base(), address() and connectionsAccepted() forward to the listener. The headers drop atomic, set and thread where they're no longer needed and include the new support header. The shared source file gains the netinet/tcp.h and poll.h includes that the moved loop needs.

Tests should pin down a few things. The connection numbering that connectionsAccepted and RecordedRequest::connection rely on must stay unchanged. Destroying a server or proxy while a delayed response or a relay is in progress must return promptly, without a crash or a hang. Repeated construction and destruction must not leak fds. A TLS server whose handshakes fail must also tear down cleanly.